The Win32 backend lacks several platform services that the Qt and headless backends are getting at the same time. There is no way to run a callback after a delay, to read a monotonic clock, or to run work off the UI thread and wait for it. It cannot report the process id, lock a file, identify a file, or create a folder. Settings can only be saved one key at a time, which is slow and not all-or-nothing. The Win32 backend needs to meet the same contract as the other backends, so the shared contract tests pass on Windows too.

Right now the Win32 service set holds program info, screen, settings, ANSI text, files, clipboard, help, printer and shell. It has nothing for timers or background work. Win32Settings saves a single key per call through `save`. The file service writes atomically using a temp name built from a plain `unsigned m_tempCounter`. It has no way to identify a file, take a lock, or create a folder. The interface has moved on. Settings now use `saveAll` with a `SettingValues` collection for one section. ProgramInfo asks for `processId`. The platform exposes `timers()` and `background()`. The Qt and headless backends are getting these at the same time, and the contract test in the services suite exercises them.

For timers, the contract test asks that a callback fire once, on the window's thread, when the program handles events after the time is up, and that a stopped timer never fire. The plain way is `SetTimer` with a callback on the thread. I would rather own a message-only window and route WM_TIMER through its `handleMessage`. That way the timer still fires while a message box runs its own modal loop, because every message loop on the thread dispatches to that window. So Win32Timers privately inherits Win32Window, built from the PlatformState. The constructor takes a const pointer and dereferences it. It keeps a map from timer id to callback and a counter `m_next` that starts at 1. Starting at 1 matters because the test expects a nonzero id. Firing once means the handler has to kill the system timer and erase the entry before it calls the callback. That also keeps things correct if the callback starts a new timer. The destructor has to kill any timers still outstanding. `nowMilliseconds` should come from a monotonic source.

For background work, each task gets its own thread through CreateThread. The thread model here avoids std::thread, so I stay with the Win32 call. The returned BackgroundTask owns the handle, and its wait is a join on that handle. Background writes can now reach the file service from worker threads, so two threads could build the same temp name. That is why `m_tempCounter` becomes a `std::atomic<unsigned>`.

Beyond this header, several other places need work. A new win32_timers.cpp has to hold both classes. win32_platform.cpp needs the process id and the new accessors. win32_settings.cpp has to write the whole section as one operation. The file service needs `identify`, `tryLock` and `makeFolder`. The ServiceSet must construct `timers(state)`. Timers is declared after every member but background, so it is built after them and destroyed before them, which is probably the right order relative to the screen.

The contract tests should pin down the following. A timer fires exactly once within a 200 ms wait. A stopped timer never fires. The clock advances by at least 199 ms across that wait. Nothing fires again in a further wait. Background work has run once `wait()` returns. For settings, a partial `saveAll` leaves keys it does not name untouched, and a `saveAll` that changes nothing still reports ok.